Clicking on the EQ response graph changes settings on the unit, even when the user edits nothing. A click on a marker, a double click, a drag that ends where it began, a legend click, pressing a Q handle, or a wheel or arrow step at the end of a marker's range all write values to the unit and to the linked channel. Those values are the graph's rounded copies: a 40.3 Hz band becomes 40 Hz, +25 dB becomes +20 dB, and a 0 Hz high-pass becomes 19 Hz. A click should only pick a marker or show a channel. Real drags and wheel steps should send only what they changed, and leave every other value as the unit holds it.

Today the page answers every graph notification in `CWin_EQ::OnGraphNotify` the same way. For the high- and low-pass codes it sets the crossover box from `m_graph.FilterFreq` and sends that item. For anything else, including the codes whose lParam is 0 (the legend's among them, which lands on band 1), it copies the band's frequency, Q and gain from the graph into the boxes and sends all three. The graph notifies as soon as a marker is pressed, so a plain click counts as an edit. The graph only holds what it can draw: whole hertz below 100 Hz, gains clamped to ±20 dB, a high-pass no lower than 19 Hz and a low-pass no higher than 20000 Hz. What it sends back is therefore a rounded version of the table, and the link copies that to the other channel as well.

There are two causes. A press notifies as if it were an edit. And when an edit does happen, the page rebuilds every item of the band from the graph rather than sending only the one the user moved. So I split picking from editing. The press sends its own pick notification, which carries the marker index, and the page uses it only to highlight the band and set the last item. Edits still arrive as the band, HP and LP codes. For those, the page keeps the graph's value for the item being dragged in `m_nGraphItem` / `m_nGraphValue`. `GetItemValue` returns that value for that item and reads every other item from the table as usual. A gain drag then sends the new gain, and the band's frequency and Q go out exactly as the table holds them, 40.3 Hz included.

I also considered teaching the page to compare the graph's value with the table's and skip sending when they round to the same thing. That breaks down at the edges. A wheel step down from +25 dB, shown as +20.0, ought to give +19.9 dB, and a comparison cannot tell that step apart from a no-op at the limit. Keeping the page from reading the rounded copies at all is cleaner. To help the page, the model gains `BandFreqFor`, `BandGainFor` and `FilterFreqFor`. These give the clamped and snapped value a given input would produce, without storing it.

A drag that ends at its start must report nothing. So the marker now moves by the pointer's offset from the press point, not to the pointer's absolute position. Pressing off-centre in the marker's square then no longer makes it jump, and staying on the press's row or column keeps the gain or frequency it had, even when no pixel maps back to that value. The unit tests for the scope model and the graph window need updating. The first notification is now the pick, carrying the marker index, and drag values are computed from the press offset. A Q-handle release still reports the new Q after the pick. The handler is probably rewritten elsewhere in the page and still needs a look.

Edge cases I have to cover: a double click, a Q handle pressed and released in place, the legend (which should only show or hide a channel), and wheel or arrow steps pushing against a limit that the graph already shows clamped, such as +25 dB up, -23.5 dB down, 0 Hz down, and 20600 Hz up.

The end-to-end test loads values that the graph can only show rounded onto channel 2 and different ones onto its linked channel 5. It switches to parametric mode so the Q handles are present, waits until nothing is dirty, and pauses the link. It then runs each kind of click and checks after each one that every value on both channels is unchanged and unmarked. Finally it unpauses, drags band 4 upward and wheels band 1 down. It checks that the untouched frequency and Q reach both channels exactly as stored, that the wheeled gain becomes 699, that the dragged gain matches the graph to within 0.1 dB on both channels, and that nothing else changed.